Every calcpost call pays fixed costs before and around the actual arithmetic: it clears the math-error flag up front, checks separately whether a program is stale, and tests the divisor with two comparisons. Evaluation should get cheaper per call, with identical values and error codes, including NaN divisors and errors reported by the math layer.

Right now run_fast_program sets mathlayer::math_error_state.flag to zero at the start of every run. failure_of then reads the flag after each operator that may report, and maps the captured kind through code_for_kind. is_zero_divisor writes !(b < 0.0 || b > 0.0) so that NaN counts as a zero divisor. I want the flag cleared only when a report is actually read, via a take_reported_code helper in the math layer. That keeps the invariant that the flag is down whenever no report is waiting, and it drops the store from the hot path. The flag test becomes [[unlikely]]. For the divisor, __builtin_islessgreater gives the same truth table (false for ±0 and NaN) in one unordered compare. Outcome leaves this file, since the shared run<kForHost> template and the test path still need it; it probably moves to a header.

The risk is any path that raises the flag without consuming it, such as an operator that is not marked may_report but still reaches _matherr, or the slower evaluator. A leftover flag would surface as a false error on a later call, so every such path needs a look. Tests should cover: a NaN divisor and a -0.0 divisor are both refused; a reported domain error does not leak into the next calcpost; and a run after a failure returns code 0.